In a profile window showing the mean, switching on statistics such as minimum and maximum in the options dialog and pressing Apply should redraw the mean at once with the new series. The mean mode must stay on. Separately, the options, axis and chart dialogs are reused between openings, and the window they last served may have closed by then. They must not keep using a window that no longer exists.

Today each of TProfileTuneForm, TfmAxisTune and TTitleTuneForm keeps a raw TProfileForm* form_. The dialogs outlive a single opening, so when the window is closed and the dialog is later reopened or applied, that pointer can dangle. I'm switching each to QPointer<TProfileForm> with a short comment saying why, so a closed window reads as null instead of freed memory. That is lighter than adding close notifications from the form to every dialog. Each header needs the QPointer include. The code that reads form_ probably needs a look for null checks.

The other need is the mean profile. After AllToolButtonClick and MeanToolButtonClick the chart holds only the mean. Applying MinMaxCheckBox from the options dialog should rebuild the chart with the statistics series while MeanMode stays true. The apply path probably has to rebuild the mean series rather than leave the current ones in place. A new test pins this down: it asserts one series before, then requires the series titles in order, "Minimum,Maximum,Mean", and MeanMode still set. I'm also changing the chart dialog test so it opens TitleTuneForm by double-clicking the legend's centre, the way a user does, and checks it was the modal shown. This replaces calling ShowTune directly, so the test covers how the dialog gets its form.